The Help command looks for its page in its own way. It tries a page beside the program and then separately guesses an installed location relative to it. This duplicates the job of finding the program's resource folder, and the two can drift apart. Help should find its page in the one resource folder the program already uses, whether it runs from a build tree or from an installed share/qlxm layout.

Right now EditorCommands::Help takes platform::GetRuntime().search.programFolder and tries two suffixes in turn: kHelpPage, then kInstalledHelpPage, which climbs to ../share/qlxm/help. It opens the first one that exists. If neither exists, it reports the first path. That second guess copies knowledge of the install layout into the command. It also only works if programFolder is the executable's own directory. I want programFolder treated as the resolved resource folder, the one beside the program or share/qlxm, so Help needs only one path. The comment on kHelpPage should say that. I still need to check that the search setup really fills programFolder that way for installed builds. If it does not, dropping kInstalledHelpPage would break help after install.

With one candidate, the code gets simpler. It builds the path once. If platform::FileExists fails, it shows "Cannot find the help page %s" with that same path and returns. Otherwise it opens the path through QDesktopServices. The message now names the path that was actually tried. A test should check that an existing page under the resource folder is opened. It should also check that a missing page gives the message with that exact path.